Files saved by an older version of the post state should load with the fields that version has and keep the defaults for the rest. Only an older file is checked today. A version 6 file should also load correctly: robots, command and both reserved words are read, while reserved text, reserved value and attached file name keep their defaults. A processed byte other than 0 should read as processed.

TPostFile::SaveToBufWriter and LoadFromBufReader list the record's fields twice, once for each direction, and the reader carries its own version checks, such as robots only from version 4. I am folding both into one VisitStoredFields list. Each field there names the first version that has it: reserved words from 6, reserved text from 7, reserved value from 8, attached file name from 9. The writer writes every field, and the reader takes only those its version has. Times and the processed flag get small StoredTime and StoredFlag wrappers, and the flag wrapper turns any byte but 0 into 1. With one list there is no second copy for the order to drift from, but it also means a wrong version number on an entry would go unnoticed unless a test sits at a boundary.

AnOlderVersionKeepsTheDefaultsOfWhatItLacks already covers an early file. I am extending it with a version 6 file holding one inbox record. The record's processed byte is 2, and Reserved1 and Reserved2 are 7 and 9, followed by the rest of the state file. The test should pin down several things. Robots is read, since that needs version 4. Command comes after DIdent. Processed reads as 1. Both reserved words come back, so the version 6 boundary is inclusive. ReservedText stays empty, ReservedValue stays at -1.0, and AttachedFileName stays empty, so fields from 7, 8 and 9 are not consumed.